The series' worst-case line does not measure a true worst row. It comes from the generic row maker, which takes no pivot rule, so it cannot fit the rule being run and probably does not give the most comparisons for every size. The worst line should measure the row with the most comparisons for its rule and size, so it really bounds the other lines.

Right now RunLine builds each row with MakeRow(kind, n, seed, index) and measures it with MeasureRow under a per-index pivot seed taken from RowSeed. MakeRow never sees the rule, so a Worst row cannot depend on which pivot rule is measured. A search for the worst row, WorstRowOf(rule, n, seed), gives a row that does depend on the rule, and the preset menu will use it too. The search is probably costly, so I don't want it once per index, and certainly not once per thread. So I run it once when the line is set up and use that row for every index of a Worst line. A small helper returns a callable from index to row: for Worst it captures the searched row by value and ignores the index; for other kinds it forwards to MakeRow unchanged. The measuring lambda captures that callable by reference. That is sound only if the mapped call blocks before RunLine returns, which the assignment to figures suggests, but I should confirm it. Calls from several threads only copy a captured vector, so they don't race.

The seed goes to WorstRowOf narrowed to 32 bits. The pivot seed still varies per index, so a random rule still gives different figures on the same worst row. Tests should check that every row of a Worst line is identical, that it matches WorstRowOf for that rule, n and seed, that repeated runs give the same result, and that the other kinds still get their per-index rows.